When a command runs with a frame trace and the trace later cannot be written, for example because the disk is full, the command still reports plain success. A script then believes it has a complete trace when it does not. Such a command should instead fail with a file error, while keeping the output of the work it actually did.

Today Output::Result and Output::Fail know only what the command tells them. Once the session has opened the trace file, nothing reports a later write failure, so a command that did its work prints an ok result. The link probably knows when the trace stopped. I want Output to ask one question at the point of reporting: has something beside the command's own work failed? I give it a settable check that returns a text. Result then prints the normal line in text mode and turns into a Fail with kExitFile. Fail notes the side failure first, unless it is the same text as the reason.

I make the check a mutable std::function, so that the const Output the session holds can be given the check. The Session sets it in Prepare and clears it in its destructor, so a stale `this` is never called. Commands that print data without going through Result need a check in CommandLine::Run too. Tests should cover three cases: a trace stopped before a Result gives the file code, in both JSON and text mode; a Fail with another reason notes the trace text; and the same text is not printed twice.